While the TFTP transfer waits on its socket, the dialog it runs behind cannot react until the wait ends, so Cancel and timers lag. I want one wait that ends on whichever comes first: a datagram, a window message or due timer, or a timeout.

Today the net header offers only net_wait_readable, which waits on the socket and nothing else. The TFTP server is being rewritten as a state machine with no I/O, so the caller now owns the socket, the clock and the dialog, and has to serve both. Short polling would work, but each slice adds latency, and on Windows the timer granularity gets in the way. So I am declaring one wait with four outcomes: readable, message, timed out, failed. The window argument may be 0 for none, and a negative ms means no limit.

On Windows, WSAEventSelect turns FD_READ into an event that MsgWaitForMultipleObjectsEx can watch next to the thread's message queue. MWMO_INPUTAVAILABLE makes a message that is already queued end the wait as well. The catch is that unselecting leaves the socket non-blocking, and the header comment has to say so. On Linux the dialog engine needs a wake-up pipe per window, which is what ui_wait_begin, ui_wait_end and ui_wake_waiter are for. Tests should check each of the four results, a datagram or message that is already pending, and that ms is scaled by the program clock speed.